The game-info record can be packed and unpacked, but nothing fills it from the running game or loads a received one into the model. Networked setup needs both to announce, list and join games. The name, id, settings, turn, phase, CRC, version and seats should round-trip through the model.

Today the header offers PackGameInfo/UnpackGameInfo and the seat/player-record converters, but nothing ties a GameInfo to the model state. I am adding a builder that zeroes the record, copies the game name, takes the save serial as the game id, and fills in the turn number, CRC, phase, version and live settings. It sets owner to 0 and clamps the player count to kGameInfoSeats. Each seat i comes from the player whose id is i, through the existing converter. A byte form packs that record. The apply direction optionally resets the model first. It sets the name, serial, settings, phase, CRC and version, and gives the turn to both the counter and the number. It then registers one player per seat in seat order.

Reusing SeatToPlayerRecord and PlayerRecordToSeat keeps the bit conventions in one place. One edge case matters: a seat count outside 0..kGameInfoSeats registers no players, but the scalar fields are still applied. In build, a missing player leaves a zeroed seat. Tests should round-trip build then apply, and should cover an out-of-range seat count and a clamped player count.